Pie charts lose information. The series name never appears anywhere on a pie. A share below zero is drawn as an empty slice, and nothing tells the reader what the figure was, so a negative amount such as a refund or a correction looks the same as zero. The pie should show its series name under the title, and the legend should give each negative share's amount.

Today Chart::draw sets the chart title to the plain title and its pie branch names the QPieSeries, but a pie displays no name of its own. Each slice is appended with the value clamped to zero, so a negative share has no slice and the legend gives only its label. I plan to render the pie's title as two HTML lines, the escaped title and then the escaped series name, but only when the series name is not empty. For each negative share I will relabel its legend marker as the label followed by " (−amount)", using a real minus sign. The amount needs a plain format with up to four decimals and no trailing zeros. A cents value like 8800.5 must read "8800.5", not "8800.5000", and it must not turn scientific. While I am in this code I will build all the slices first and append them in one call, so the shares are not recomputed for every slice.

The test can no longer compare chart()->title() for pies, because the title now carries markup. For pies it should instead compare the title, subtitle and legend as readChart parses them, and readChart probably needs extending to expose those. Bar and line charts keep the plain-title check. The expected legend is built with QString::number, which matches plainNumber for values like 4 and 8800.5. I will also add a data row with a negative cents value to pin down that formatting.